When an oldest-format job file is cut off partway through a record, loading it today can convert it as if it were whole and quietly drop the tail. The same load decides whether an archive's job may replace the current job. That means a truncated old job could be converted and swapped in. Such a file should be refused outright. The old file should stay untouched, and no new-format job should be produced from it.

Right now convertOldJob reads the old job with readRecords in steps of old_format::kLength00 and converts whatever whole records it gets. A trailing partial record is probably just skipped, so a damaged file turns into a shorter job that looks valid. The fix belongs in convertOldJob: if the old file's size is not a whole multiple of kLength00, it returns an error naming the file and saying nothing was changed. It does this before reading or writing anything. I check the size up front instead of inside readRecords because the refusal has to leave the file on disk exactly as it was.

This fuzz harness already feeds arbitrary bytes as the job file. It uses the first byte to choose the oldest format, which is probably what `oldest` means here. So I add an invariant to it. When the stored length, meaning size minus that selector byte, is not a multiple of kLength00, loadJob must fail. No current-format job file may exist afterwards. The old job file must still hold exactly the stored bytes. If any of these is violated, the harness calls abort so the fuzzer reports it. An empty input gives a stored length of zero, which is a multiple, so that case is excluded. The archive tests cover the user-visible refusal.